A new `civs` command is coming that names every civilization in a save's score history. It takes a `--civ` text. Today a numeric `--civ` that cannot fit a civilization number, such as a huge or overflowing value, is only found out inside chooseCiv. That happens after the save has been opened and its civilizations named. Commands should be able to tell whether the text is a usable number, a number no civilization can have, or a name, before touching the save. The point is to refuse bad input early and cheaply, with the same meaning chooseCiv gives it.

Right now isCivNumber only says whether the text is a whole number: an optional leading '-' or '+' followed by digits only. The actual parsing happens later, inside chooseCiv. It drops a '+', runs std::from_chars into an int32_t, and reports BadNumber with "no civilization has the number …" when the parse fails or does not use every character. So a caller that wants to reject an out-of-range number has to open the save, build the civ list and call chooseCiv. Otherwise it has to duplicate the from_chars step itself, and risk drifting from chooseCiv's reading.

I'll replace isCivNumber with readCivText. It takes the text and an int32_t out-parameter and returns one of three answers: Number (with number set), BadNumber, or Name. chooseCiv then switches on that answer, so parsing lives in one place and a command can call it up front. I prefer a three-way enum over returning an optional number, because "digits that overflow" has to stay separate from "not a number, so treat it as a name." Otherwise an overflowing string would fall through to name matching.

There are two edge cases. First, from_chars accepts a leading '-' but not a '+', so I strip the sign only when it is '+' and pass the '-' through. Second, a lone sign or an empty string has an empty body, which stays a Name, as before. For a Number that no listed civ carries, the message is still "civilization N does not appear in the score history", now checked with none_of. Everything else in chooseCiv, the name matching, is unchanged. While I'm here I'm normalizing the namespace-closing comments to a single space.

Callers need updating. The header declaration and comment change. The fuzzer's check that a civ name either resolves to its own civ, is shared, or reads as a number now compares readCivText to CivText::Name. The new civs command is probably where the early refusal gets used. Tests should pin down each category: "3", "+3" and "-1" as Number with the right value; "99999999999" as BadNumber; "", "+" and "japan" as Name. They should also check that chooseCiv still reports those same outcomes.